Several Windows test files each keep their own copy of the helpers that read and write a fixture file's bytes, and the copies have drifted apart. Some read only the first 4096 bytes, and others 64 KiB. They return different markers for a missing file, and only some fail when a fixture cannot be written. Every test should read and write files the same way, with no cut-off and with clear failures.

This file has its own anonymous-namespace ReadBytes, which reads at most 4096 bytes in a single ReadFile call and returns "-" when the open fails. Its WriteBytes never checks whether CreateFileW succeeded. Sibling files hold near-identical copies. Three read buffers are 1 << 16, a fixture class has static members, one returns "<missing>", and some assert on the handle. A larger file would be cut off silently here, and an unwritable fixture would only show up later as a confusing check failure. The shared test-files header already has ReadFileBytes, which loops over the whole file. I'll rename it to ReadBytes, make it return a visible "-" marker for an unopenable file, and add a WriteBytes there that fails the test itself. Because the header's version returns "-", existing comparisons in this file still behave the same.

Here I drop both local helpers and pull in testfiles::ReadBytes and testfiles::WriteBytes with using-declarations. The rest of the file stays as it is. FileExists remains local. This file probably needs the header included, so I'll check that. Callers of ReadFileBytes elsewhere also need a look, since the empty-string result for a missing file changes. The shell test's attribute-setting writer becomes a separate WriteTemplate so that it keeps its own behaviour.